When a screenshot's thumbnail cannot be finished, for example because encoding fails, the renderer gives up its claim and the dirty mark stays. The mark keeps its original time, so it is due again on the very next tick. Because it is the oldest mark, it is always chosen first. A screenshot that keeps failing then retries constantly and takes one of the few due slots from screenshots marked after it. A renderer that gives up should be able to say how long to wait before retrying. Until then the kept mark should queue behind other work instead of blocking it.

Today `releaseSkrinThumbnail` only removes the `(modified, storedId)` claim from `thumbnailsInProgress`. `dueDirtySkrins` reads every mark's time, sorts oldest first and hands out at most `maxDue`. A released mark therefore goes back into the queue under its old time and comes out first. An encode that fails every time, which the render side will now report only once and retry later, would hold a slot on every tick and push younger screenshots back. The cause is that the queue has no way to know a renderer deliberately left a mark for later.

I'll keep that knowledge in memory, under `storeMutex`, keyed by the stored screenshot id. Each entry holds the mark time that was released and the time from which it should count. In `dueDirtySkrins` a mark uses the "from" time only if its stored time still equals the released one. If the mark was renewed in the meantime, it counts by its own time, since that is new work. I could rewrite the stored time in the table instead, but that would change what `skrinDirtyTime` and the claim comparison see. It would also misreport when the screenshot really changed. An in-memory entry is lost on restart, and that is acceptable: the mark then counts by its own time again. An invalid `modified` gets no entry. A successful `endSkrinThumbnail` clears the entry. The new `retryAfterMs` parameter defaults to 0, so existing callers still compile. Even with 0, a released mark now counts from the release time, behind marks made earlier, rather than from its original time. The render side has to pass its retry delay when it releases after a failed encode.

A test should check three things. A released mark with a delay does not come due ahead of a younger mark. Before its delay has passed it probably is not due at all, depending on how the age check reads the sorted times, which I still need to look at. A mark renewed after the release is due by its own time, and finishing the thumbnail clears the put-off state.